The event store's all_events_sorted leaves the order of events that share one event time unspecified. Query results therefore have no promised order, and the engine now promises the same entity order in every run, sequential or parallel. The store's sort should guarantee that ties keep their all_events order. Separately, the event store header should not pull in the full event index header when it only needs declarations.

Today the EventStore interface says all_events_sorted returns all_events ordered by event time ascending and leaves the order among equal times unspecified. The context and observation-dates code now promises that entities come out in first-appearance order, identical across sequential, parallel and chunked runs. With ties left open, that promise can't be traced back to the store. So I'm tightening the contract to a stable sort: events at one time keep their all_events order. That reuses the ordering all_events already gives (event-table order) instead of inventing a secondary key like event id. The implementations, the memory store and probably the postgres one, still need a look to confirm they actually sort stably, for example with std::stable_sort or an ORDER BY that breaks ties by table position. A test should insert several events sharing a timestamp and check that all_events_sorted keeps their insertion order.

Separately, I'm switching the include to engine/event_index_fwd.h. The event index header now carries the engine context, which includes the event store header itself, so this header must not include it back. This header probably only needs forward declarations from it. I'll make the same switch in the sibling store header.